A misbehaving or hostile IMAP server can hold a mail sync open indefinitely or make the client's memory grow without limit. It can send endless untagged status or EXISTS lines, trickle a response a byte at a time, send a response with countless values or endless empty literals, answer one FETCH forever, or keep sending data while no command is running. Each of these should end the sync soon, with a clear error that names the server, and within bounded memory. There should be integration tests against a real server that show this.

Today the client's read timeout only measures silence. In readSocket, any incoming byte restarts the read timer, because any byte shows the server is alive. A server can exploit that in several ways. It can flood "* 1 EXISTS" lines inside a FETCH, repeat "* OK still searching" during a SEARCH, or dribble a valid SEARCH answer one byte every 100 ms. None of these ever trips the timeout, and the sync just hangs. Bytes that arrive between commands are appended to the reader and nobody reads them until the next command, so a chatty server can also fill memory.

The client-side work is moving to a progress window instead of a silence timer. Over each interval it counts how many bytes of actual answer were read, discounts noise responses, and aborts with "made too little progress" when that falls below a minimum, or with "sent nothing" when no byte arrived at all. There are also caps on how many values one response may carry, how many answers one FETCH may keep, and how many bytes may arrive while no command is running. A bigger silence timeout would not help, because every one of these attacks keeps sending. Tightening the line-length limit alone also falls short, since empty literals and untagged floods stay short per line. That is why the limits count values, kept responses and unasked bytes separately.

In the Dovecot integration test I need a way to make a real server misbehave. A fault proxy sits between the client and Dovecot. It forwards traffic and, once it sees a command with a chosen verb, sends an optional head and then repeats a body in chunks of a given size, at a given interval. That covers every case but data between commands in one data-driven test. For each row I set imap.read-timeout-ms to 1000, and imap.max-response-values and imap.max-kept-responses to 1000, so that each attack hits its limit quickly. The flood, status and trickle rows expect "made too little progress". The endless empty literals and the 5000-atom SEARCH line expect "a response of more than 1000 values". The endless "* 1 FETCH (FLAGS ())" expects "more than 1000 answers to one FETCH". Every error must start with "Exception: IMAP server 127.0.0.1:<proxy port> ", so the message names the endpoint, and the sync must store no ids.

Between commands is a separate case. The sync connection may sit idle while extraction finishes, so I drive an ImapClient directly: connect through the proxy, log in, select INBOX. Then I inject 8000 "* OK nothing to say" lines with imap.max-unasked-bytes set to 65536. The client should close on its own, so I QTRY_VERIFY that it is no longer open. A later noop must throw ConnectionLost with exactly "IMAP server 127.0.0.1:<port> sent more than 65536 bytes while no command was running". That checks the abort text is kept and reported to the next caller, and that the command is never sent.

Some edge cases need care. The trickle case sends real data, so its failure depends on the progress window and not on silence. The byte count has to treat a partly arrived response fairly, which is probably what the pendingBytes bookkeeping at window start is for. The count of unasked bytes must start only after the greeting and must not include bytes read during a running command. Otherwise normal IDLE or EXISTS pushes could trip it. That probably means the counter needs a reset whenever a command starts, which I still need to check.

Elsewhere, the reader unit tests move to an 8192-byte line limit and a value cap, the source tests check that an EXISTS echoed in a SEARCH answer is not treated as news, and the proxy needs hijack and inject support.